When a device misbehaves there is no way to see what the program and the device actually said to each other. Each request and each answer packet should be traceable as one readable line: link code, command name, status, length and bytes, plus the reason whenever an answer is rejected, incomplete, missing or a write fails. The trace must stay silent unless someone turns it on. It must never show a LoRaWAN AppEUI or AppKey, whole or in part, even when a key is split across several frames or packets, because these traces get pasted into bug reports.

Protocol today sends commands and receives answers. It reassembles answers that span several packets, rejects answers from another link code or longer than the allowed size, and handles devices that stay silent or send cut-short headers and payloads. It probably does all of this without a word in any log. The only place a failure shows up is the reporter's message box, and that says nothing about the bytes. I want each outgoing request and each incoming packet traced under one category, pelm.protocol. Lines should read like "send link 0x75 cmd 5 (action 4 load configuration) len 2: 75 05 02 00 01 04". An answer line adds the status and what it means, such as "(last)", "(more)" or "(not acknowledged)".

The keys are the hard part. Dumping raw bytes would put the AppEUI and AppKey in the log whenever the configuration is loaded or the keys are written. I could drop payloads from the trace entirely, but then it loses most of its diagnostic value. I could also search for the key values and blank them, but the trace has no way of knowing those values. So the masking follows the parameter elements themselves. When an element carries one of the LoRaWAN key parameter ids, its id and length byte stay readable and every byte of its value turns into "**". The elements after it print as normal.

An answer can split a key element across packets, so the mask has to carry state from one packet of the same answer to the next. In the load-configuration case the AppEUI value starts in the first packet, fills the second and ends at the start of the third, and the bytes after it must print as usual. Writes matter too. With a small buffer size the keys go out in chunks, each one its own element, and every chunk needs masking. I'll run the write at buffer sizes 64, 8 and 13 to cover one frame holding both keys as well as chunked frames.

Every failure path needs a line that says why it failed. A silent device gives "nothing within 500 ms". An answer from another link code gives "rejected: not link 0x75", followed by how many bytes were thrown away. An over-long answer gives "rejected: longer than 1024 bytes", or 255 for the raw commands such as bootloader. A truncated header or payload reports how many bytes arrived against how many were expected. A write the transport doesn't take whole reports how many bytes it took. The test double probably needs a way to simulate a short write, and it has to keep a record of what was written.

The trace has to be off by default. That means the category's debug output must be disabled unless a logging rule enables it. The test support needs a recorder that captures messages per category, optionally with rules of its own, and a scanner that finds a key's bytes in text in any form. Those helpers probably need to be written or extended. The CLI and the configurator probably need a --verbose switch that turns the trace on, and the session's own log lines deserve the same treatment. Those tests live elsewhere.

In this test I'll pin down the exact lines for each scenario: identification, reassembly, a key inside a load answer, a parameter write, a refusal, silence, another link code, an over-long answer, short header and payload, the raw terminal and bootloader answers, and a short write. For the keys I'll check three things. The scanner must find the keys in the written bytes. Every write must have a matching "send" line. No captured line may hold any part of either key. A last check confirms that with no rule set, nothing is logged at all.